Pictures from many cameras and editors have no EXIF values when we read them. Their JPEG files start with a JFIF APP0 segment, or with an XMP APP1, and the EXIF segment comes after it. The reader only looks right behind the start of image, prints "Not an APP1 marker." and returns nothing. We want the EXIF segment found wherever it stands among the metadata segments before the image data, in both byte orders, and texts and fractions read correctly from it. Broken or truncated segment lengths must end the search cleanly, and cut EXIF data must still give what can be read.

Right now `ZuvJpegReader::read` checks the start of image and then compares bytes 2 and 3 with FF E1. If they match, it assumes the TIFF header sits at the fixed offset 12: the start of image, the marker, the length and the six identifier bytes. If they do not match, it prints "Not an APP1 marker." and tries a TIFF header at offset 2. `ZuvTiffHeaderReader` then gives `ZuvIfdReader` the constant `kIfdValueBase` of 12 as the value base, so text and fraction offsets are always counted from byte 12. A JFIF APP0 in front therefore fails twice. The marker check rejects the file, and even a header found later would resolve its text and fraction offsets against the wrong place.

I will replace the fixed check with a walk over the segments. Starting at offset 2, each FF is followed by a marker. An extra FF is a fill byte, and I step over it. Start of scan or end of image means image data follows, so I stop. Otherwise I read the two-byte length, which counts itself. An APP1 whose length covers at least the identifier and whose bytes read `Exif\0\0` is the one I want, and the TIFF header is 10 bytes past its marker. Any other segment is skipped by 2 plus its length. I check the identifier, not just the APP1 marker, because XMP also lives in APP1 and must be passed over. Searching the whole file for the identifier bytes is simpler, but it could match inside another segment's payload. Special-casing one leading APP0 would not cover the JFIF-then-XMP order. A small helper returns the TIFF header's file position, or 0 for none, and `read` keeps the existing message and the offset-2 fallback for 0.

The value base has to follow the header. `ZuvTiffHeaderReader` already knows where it stands through `getBase()`, so I pass that instead of the constant and drop `kIfdValueBase`. With the EXIF segment first, that is still 12, so existing files read as before. In the fallback case the base becomes 2 rather than 12, which is probably more consistent anyway. The comments on the JPEG reader and on the IFD reader's value base should say this.

The walk has to end without reading past the file. The loop runs while at least four bytes remain for a marker and a length and the current byte is FF. A length under 2, or a failed read, ends it. A length that would run past the file end also ends it. The EXIF segment itself is accepted before that check, on purpose, so a cut file still keeps the values read before the cut. The existing damaged-file test depends on that.

In the test builder I need a way to put raw segments between the start of image and the EXIF segment. Data offsets there are counted within the TIFF block, so only the file assembly changes. One test puts a JFIF segment first, and a second case adds a JFIF, an XMP APP1 and then a fill byte pair. Each runs in Intel and Motorola order and must print nothing and give the right number, text and fraction. The text and fraction values catch a wrong value base.

Another test puts an APP0 of bad length in front of a whole EXIF segment: FFFF, exactly one byte past the end, zero, and one. Further cases cut the file inside the next marker and inside the next length, and put a start of scan before the EXIF segment. Each must print "Not an APP1 marker." and return no values. This pins down that the walk stops rather than stumbling into the EXIF bytes by chance.